The node type's annotation list is no longer a public field: it is now read and replaced only through accessor calls, and node text is set the same way. The record linking and declaration writing code here still uses the old field directly and must move over, without changing behaviour.

Right now linkRecords assigns a claimed record's node straight into node.annotations when its position falls below the attached count. writeDeclarationAst reads node->annotations when the Annotated flag is set and queues it with the node's operands and children. Both access a member that has become private, so this file has to call the getter and setter instead, as the annotation merge code and the tests already do. The logic stays the same. The last attached slot still becomes the annotation list, operands and children are still placed by position, and the writer still checks the Annotated flag. A null annotation handle is still skipped by the existing nullptr check in the walk.

I should check whether the setter also changes flags or ownership. If it does, linkRecords might overwrite a list it has already set when attached is greater than one. A round-trip test over something like sampleTree, a class with an annotated Deprecated entry, should confirm that the annotation list and flags come back unchanged after writing and reading.